When a minor VVs cache file is damaged, the error text returned from reading it can quote raw input. A NUL byte then cuts the message short wherever it is read as a C string, and other control characters garble log lines. The reported error should stay whole and readable. This matters most for damaged files, which are exactly when someone needs to read it.

Today MinorVVsCache::ReadFromBlock collects a reason in `why` while it walks the sweep connectivities. Each failure is prefixed with "SweepConnectivity %d: ". If `why` is non-empty, it is copied into `*error` unchanged. Some of that text quotes the damaged block, so control characters reach the caller verbatim. I will pass it through io::EscapeControlChars from TokenStream.h, which turns each control character into \xHH. I do this once, at the point where the text leaves the function. Escaping at every place that builds a message would scatter the fix and miss some. Internal comparisons and the prefixing keep working on the raw text, and only the output changes.

At the same time, the header changes so that MinorSweepCache no longer builds its subclasses. It now offers ReadKind and ReadContent, and MinorSweepCacheFactory::ReadFromBlock makes the cache of the right kind. So ReadPoint must call the factory and include its header. Its arguments are unchanged: block, sweep variable, service and error. A test should feed a block whose damaged value holds a NUL or a newline and check two things. The error must come back complete, with \xHH in place of the character. A clean error must come back unchanged.